Live video tiles look blocky and jagged whenever a tile's size is not one of the JPEG decoder's own scales. That is the usual case, for example 308 × 231 in the grid or 616 × 462 in the single view. The last step to the exact tile size drops and repeats pixels. We want smooth scaling to the exact tile size, fast enough to keep up with several streams.

Today FrameDecoder::decodeScaled asks TurboJPEG for the scaled size chosen by chooseScalingFactor. If that size is already the target, it just swaps m_scaled into the picture. Otherwise it calls resizePixels, which copies for each target pixel the source pixel at x·sourceWidth/targetWidth and y·sourceHeight/targetHeight. That is nearest-neighbour with the pixel corners aligned. It skips or duplicates whole rows and columns, so edges and text stair-step. Because tile sizes almost never match a DCT scale, nearly every frame takes this path.

I'll keep the DCT scaling and the swap shortcut, and replace the final step with a bilinear resampler that has centres aligned. I'll move it into its own header with its own tests. I'll also move PictureSize into a small header, so both this header and the resampler can use it without including each other. The resampler keeps its tables and row buffer from frame to frame while the sizes stay the same, so FrameDecoder owns one as a member, and it keeps the rule of one thread at a time. It uses fixed point in 1/64 so that a SIMD path is practical. Tests should pin down exact results for doubling, halving, same size and a one-pixel source. Against a floating-point bilinear reference, they should allow a tolerance that reflects the 1/64 precision. The benchmark also needs a case for decoding to real tile sizes.